The muted-tribe test waits a fixed 0.2 seconds of run loop after Bob and Carol have heard something, in order to prove that the muted tribe message did not alert Bob. A fixed sleep slows the suite and can still miss a late arrival. The test should show that no alert came by relying on message order, with no sleep.

Right now the test pumps until bob->heard and carol->heard each hold exactly one entry. It then runs the main loop for 0.2 seconds so that any late alert for the muted tribe message can still land. Only then does it assert that Bob heard one thing, the one-to-one "单聊". That sleep is a guess about timing. Alice sends the tribe message before the one-to-one line, so by the time Bob hears "单聊", the tribe message before it has probably already been handled, assuming delivery to Bob keeps send order.

I will change the pump condition. It will wait until Bob's last heard entry is "单聊" and Carol has heard one message, and the sleep goes away. The existing ASSERT_EQ on bob->heard.size() equal to 1 then really means the tribe message was stored without alerting. The unread total of 1 still checks that it was not counted. The chat tests drop their sleeps differently, checking Bob's count after sendLastLine sends one more line.